When the print server runs headless under a service manager, it says "ready" only once the channel actually serves. A start that waits for a missing printer therefore looks like a hung start. The manager should learn that the program is up whatever the printer does, and see a readable status that follows starts, retries and stops.

Right now RunHeadless sets the controller's OnServing so that it calls the notifier's Ready(). READY=1 is tied to a successful start. If the printer is not installed, or StartChannel throws, the controller keeps retrying and the manager never hears anything, so the start looks like it hangs. Nothing ever sends a STATUS= line either. I want TerminalShell to own readiness: send READY once the message loop runs and again after each reload. The headless wiring then only feeds the shell a status source and a change hook. I use OnStatusChanged rather than OnServing because a retry that fails again may fail for a different reason, and the status must follow that.

The OnStatusChanged lambda captures the shell, not the notifier, and serviceStatus captures the controller and reads it through ServiceStatusText. The controller goes away before the main window does, so DestroyMainWindow has to clear serviceStatus, and ReportServiceStatus has to skip when terminated. Sending the status only when it differs from the last one avoids repeats. Tests should check three things: READY is sent while the printer is still missing, STATUS is not repeated when the text has not changed, and a failed retry with a new error updates STATUS.